The refusal text for editing source data in a month whose schedule is already computed is written out twice. The grid-toggle code keeps its own copy, apart from the shared refusal. Every source-data tab should show one identical message, so that wording changes cannot drift apart.

Right now the refusal header builds Отказ_рассчитанного_месяца() from an inline literal. The grid-toggle header separately defines ТЕКСТ_ГРАФИК_УЖЕ_РАССЧИТАН with the same sentence. The edit-result header also redeclares Отказ_рассчитанного_месяца(), which probably comes from a time when only grid toggles used it. More tabs now need this refusal: workplaces and shifts, staffing need, the competence and main-workplace tables, and the planning-month calendar. Two copies of the text would be one too many. I am moving the constant into the refusal header and having the function return it. The grid-toggle header then includes that header instead of defining the text itself. I am dropping the stray declaration, since an inline definition already exists.

Keeping the constant is better than removing it and calling the function everywhere. Some callers probably compare or display the bare text. Any file that relied on the old declaration now needs to include the refusal header. A test should check that the function returns the informational dialog kind with exactly that text.